The title-editing help strip tells users to press "⌘↩" for New Task Below, but this Qt app uses Ctrl there, so the hint is wrong off macOS. It should show Ctrl instead. The duplicated file-local translation helpers should also go.

The help strip built in TDHintsCommandViewController::makeView spells the new-task-below shortcut with the Command glyph (\u2318). Users on Linux or Windows press Ctrl, so the hint should read "Ctrl+↩". The other glyphs (↩, ⇧↩, tab, esc) mean the same on every platform, so I leave them alone. I put the "Ctrl+" prefix inside the translatable string rather than building it at runtime, so translators still see the whole sentence.

This file and the tag filter view controller each define an anonymous-namespace tr() that calls QCoreApplication::translate with a hard-coded context string. Inside a member function, unqualified lookup probably finds the class's own tr first, so the free helper is dead weight or confusing. I will drop both helpers and the QCoreApplication includes. I still need to check that every remaining tr call sits in a member, or in a type with its own tr, and that the contexts match the existing translations. The braces in the tests are only style cleanup. A test should check that the hint text contains "Ctrl+" and not ⌘.